Every fuzz target spells out its own failure handling: some repeat a private abort-on-false helper, others write "if something is wrong, abort" by hand. Several also repeat the same byte-to-path-rules choice. These targets should share one way to state an invariant and one way to pick the path rules. New targets then read the same, and a fix lands in one spot.

In this keyword target, two properties are written as if-then-abort. The first is that the prepared bytes never hold more "?" than the typed text. The second is that UTF-8 leaves the bytes unchanged. Other targets copy a small anonymous-namespace Check, and the path-rule targets repeat the choice of Windows or POSIX and of Shift_JIS or no lead bytes from one input byte. I want a shared inline Check in the fuzz input header, next to FuzzInput, plus a helper that returns the style and the lead table. The header will then include cstdlib and text_rules.h.

Here I turn each abort into a positive assertion. Each condition has to be negated exactly. "More than" becomes "at most", so questionMarks(keyword.bytes) <= questionMarks(typed). The UTF-8 implication becomes encoding != Utf8 || bytes == typed. With that, cstdlib is no longer needed here. Behaviour stays the same: a failure still aborts, so libFuzzer still reports it with the input. The existing corpora should still pass unchanged.